When two copies of the program start at almost the same moment, the second can wrongly decide the first copy's lock was left behind by a dead process. For a brief instant the first copy has created its lock file but not yet locked it. Both copies may then run, which defeats the single-instance guarantee. A copy that starts at the same time as another should wait for it and report that one is already running.

Today `tryAcquire` calls `lock_->tryLock(0)` and, on `LockFailedError`, goes on to judge whether the existing lock belongs to a live copy. An existing test shows a live copy's kernel lock keeps the next start out whatever the file holds. The trouble is the gap between a copy creating the lock file and locking it. In that gap the file is unlocked and probably empty, so another copy judges it left behind and carries on. Making the staleness check smarter cannot close this, because from outside, the gap looks exactly like a dead copy's leftovers. So I will serialise the attempt itself. Each copy holds an exclusive `flock` on a second file, named by appending ".start" to the lock path, for the whole of `tryAcquire`. A copy then sees another copy's half-made lock only if it goes on without the gate.

The gate must never stop a start outright. If the gate file cannot be opened, or `flock` fails with anything other than `EWOULDBLOCK`, the copy proceeds without the gate. A copy stopped while holding the gate must not block others forever, so I poll with `LOCK_NB` every 5ms for at most 5s and then go on. The file opens with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600. Closing the descriptor in the destructor releases the kernel lock. I will make the path a public static function so the test can reach it. The test holds the gate and creates an unlocked lock file by hand. It starts a second copy on another thread and gives it up to 200ms. Then it locks the file, releases the gate, and expects `AlreadyRunning`.